Match finding in the compressor does avoidable allocation and memory work on every block, which slows compression on large inputs. It should spend less time there while producing exactly the same matches and output. The reason behind how unused symbols are priced should also be written down.

Right now `FindMatches` rebuilds `firstMatch_` with `assign(size_ + 1, 0)`, which zero-fills the whole array on every call. The loop then overwrites `firstMatch_[i]` for every `i` below `size_` anyway. Meanwhile `matches_` starts empty after `clear()` and grows as matches are appended, so it probably reallocates several times per block. I'll switch to `resize`, which skips the redundant fill, and reserve roughly two matches per position up front. That figure is a guess, not a hard cap: the vector can still grow past it, and a smaller block just leaves spare capacity. The cost is memory held up front on big blocks.

The risk is that `resize` keeps stale values when the object is reused with a smaller or equal size. The last slot, `firstMatch_[size_]`, must therefore be written after the loop, and I still need to confirm that. I'm also adding a comment to `UnusedPrice` explaining why an unused symbol is priced a little above the block's longest code. A test should compress several blocks in sequence, large then small then empty, on one instance and check the output is byte-identical to fresh runs.